The helper that builds the sorted list of meeting attendees for comparison with a phone-edited event is called SortedCalendarTexts. That name hides that each entry is put into standard form. It should be renamed so the name says what the helper returns.

The helper takes the optional attendee list, defaults a missing list to an empty vector, runs each entry through StandardForm, and returns the collected texts. Its one caller is PreferEditedStandard. There the result is compared against AttendeeNames(event), and when the two differ the meeting's attendees are replaced by the standard version's attendees. The current name suggests the texts come straight from the calendar. In fact they come from our meeting and are normalised, which is exactly why the comparison beside OrganizerName(event) != StandardForm(record.presidedBy) works.

I am only renaming it, to SortedStandardForms, so it reads like the StandardForm call next to it. The body and behaviour stay as they are. I am not folding the normalisation into the caller, because the helper keeps the empty-list default in one place. The caller must use the new name, and I still need to search the project for other uses. No new test is needed, since the existing phone-edit tests already cover this comparison.